The name column in the GPT partition report lines up only for names made of narrow characters. Chinese, Korean, fullwidth Latin and names with combining accents push the later columns off, because the name is padded by character count rather than by the width a terminal gives it. The name field should always fill exactly 23 display columns: wide and fullwidth characters count as two, combining marks as none, and a wide character that would cross the edge is left out rather than split. The test that compares the report against sgdisk must expect the same padding.

The report's name column is moving from counting characters to counting display columns, so wide characters take two columns and combining marks take none. The sgdisk comparison test builds its expected name fields with its own helper, NameColumn. Today that helper counts UTF-8 lead bytes as characters, stops once a 24th character would begin, and pads to 23 with spaces. For "数据分区" it would expect 19 spaces of padding. The report will now give 15, so the comparison would fail on any wide name even though the report is right.

I want the helper to measure columns the same way the report does, so I'll give it a small Columns function. It returns zero for the combining diacritical marks block, U+0300 to U+036F. It returns two for the East Asian Wide and Fullwidth ranges I need here: CJK from U+2E80 through U+A4CF, Hangul syllables U+AC00–U+D7A3, the compatibility ideographs U+F900–U+FAFF, the fullwidth forms U+FF00–U+FF60 and U+FFE0–U+FFE6. Everything else counts as one. The helper has to decode code points, not just spot lead bytes. It reads the length from the lead byte, masks off the length bits, and folds in the continuation bytes. I could call the project's own width function instead, but then the test would check the report against itself. A short table written from the Unicode width classes stays independent. It only needs to cover the names these tests use, so emoji and the rarer ranges can stay out.

The cut rule matters at the edge. If adding a character's columns would go past 23, I stop before it, so a wide character that would need columns 23 and 24 is dropped and padding fills its place. A zero-width mark that follows a base in the last column still fits, so it stays with its base. Since columns never go past 23, the padding is simply 23 minus columns, and the old clamp is no longer needed. The decoder assumes well-formed UTF-8. That is fine for names the test writes itself, but the helper isn't meant for arbitrary bytes.

For the new test, I make an 8 MiB image with sgdisk and five partitions. The names are a plain ASCII one, "数据分区", fullwidth "ＡＢＣ", "e" followed by U+0301, and twelve CJK characters, which is one more than fits. It reads the image through the POSIX path, parses the rows, and checks that there are five.

Those checks could just repeat the helper's logic. So I also pin each name field to a hand-counted string: 18 spaces after "plain", 15 after the four CJK characters, 17 after the three fullwidth letters, and 22 after the combined e. The twelve-character name should show eleven characters and one space. Matching these exact strings shows that the later columns start where they do for a plain name. After that, the existing row comparison runs with its last flag false, as the new test passes it. I still need to check what that flag turns off.

Nothing else in this file needs to change. The rows in the other tests are probably all narrow, so the new helper gives them the same padding as before. The unit tests for the name formatter and the character-width function cover the cases this test leaves out, such as emoji and names cut exactly at 23 columns.